The check that a four-corner outline has near-right angles runs for every candidate in every frame, and it calls an inverse cosine at each corner only to compare against a tolerance in degrees. I want the same accept/reject decisions for a given tolerance, without the per-corner trigonometry.

Right now `nearRightAngles` normalises the dot product of the two sides meeting at each corner, clamps it to the range -1 to 1, takes `acos`, converts to degrees and rejects if that angle is more than `tolerance` away from 90. The distance from 90 degrees only depends on the cosine: an angle is within `tolerance` of a right angle exactly when the absolute value of its cosine is at most the sine of `tolerance`. So I can compute that sine once before the loop and, at each corner, compare |u·v| against it times the product of the side lengths. This avoids the division, the clamp and the `acos`. This matches how the line-pairing code is moving from degrees to cosines.

The equivalence only holds for a tolerance between 0 and 90 degrees. Above 90 the sine starts to shrink again, so I am assuming the settings never go that high; that needs a look. For a corner with a zero-length side, the old ratio is NaN and the corner is not rejected. The new product comparison is 0 > 0, which is false, so that corner still passes.

Tests should cover a true rectangle, outlines just inside and just outside the tolerance, and should check that the results match the old degree-based check over a sweep of angles.